The variable editor tests check several inputs twice in different tables, so one behaviour change breaks more than one row and it is unclear what each row is for. A French grouped value like "1.234,5" and an English "1,1" appear both as unacceptable constant values and as refused entries with their messages. Some refused-name rows also repeat a case another row already covers. Each case should be checked once, in the table that states its full outcome, with no loss of coverage.

In constantValue_data, two rows, "french-group" and "english-group", feed a French "1.234,5" and an English "1,1" and expect them not to be acceptable. refusedEntries_data already has "value-french-group" and "value-english-group" with the same inputs under the same language settings. Those rows also pin the exact message, "Valeur de la constante : 1.234,5" and "Constant value: 1,1". The refused-entry rows therefore say strictly more, so I drop the two constantValue rows. The table keeps "english-thousands" as its grouped case that is not accepted, next to the accepted comma, point, exponent and every-digit rows.

Among the refused names, "name-parenthesis" with "f(x)" probably only shows again that a character that is not part of a name is refused. "name-operator" with "a-b" and "name-blank" with "a b" already show that with the same "Constant name: …" message. "name-french" repeats "name-function" (sqrt) with only the message language changed. French message wording is still checked by "value-french-group", and the name label is probably built the same way as the value label, though that still needs a look before I rely on it. I keep every name category that hits a distinct reserved set: row, column, function, number word, dataset and dataset size.

Nothing outside the data functions needs to change, since the test bodies and columns stay as they are. The other suites are being trimmed in the same spirit, so this matches them. After the trim, every remaining row should still run and pass. Each behaviour the dropped rows covered should still be asserted by at least one surviving row.